When an image is downscaled before conversion, the streaming row path gives the resampler only the row data, count and stride. It never says how many channels each row carries. The resampler should get the band count from the decoder, so images that are not in one assumed pixel layout scale correctly.

In scaled_source, a row resampler is set up from the header callback with start_row_resample. Decoded rows then reach it through a RowSink lambda that calls feed_rows with the data pointer, row count and stride. decode_image_file_rows drives that sink. Nothing in this chain tells feed_rows how many bands each pixel has, so it probably assumes a fixed layout. Working the layout out from stride and width would be fragile, because stride can include padding. The decoder already knows the band count, so the clean fix is for it to report the count with each batch of rows.

I plan to switch to a sink type whose callback also takes a bands argument, call decode_image_file_pixel_rows, and pass bands on to feed_rows. The decoder entry point, the sink type and feed_rows's signature have to change to match, and other callers of the old row API still need a look. The error path and finish_row_resample stay as they are. A test should scale inputs with different channel counts, such as grey, RGB and RGBA, and check the output pixels against a non-streaming resample.